Drawing large filled paths in a single plain colour is slow. Every draw allocates fresh coverage memory, works out extents more than once, and copies anti-aliased glyph rasterization through a scratch buffer. I want plain path drawing, including text added to paths, to be cheaper, with the same visible results.

Today `renderPathImage` computes the body extents and then computes the identity fill extents separately, even when a filled path with an identity matrix makes them the same. It also makes new body coverage on each call, so a large path maps fresh pages every time. The rasterizer's `render` goes through a scratch vector in both modes. I'll keep one `Coverage` for the plain body between draws. It is used only when coverage is asked for and there is no edge and no shadow, and it is handed back as plain coverage plus colour instead of pixels. Extents already known can be passed in. The header gets `FreePathDrawScratch`, called from `FreeAllPaths`, so the kept buffer does not outlive the path context.

For anti-aliased output, FreeType can write straight into the target with a negative pitch. That only works if the target starts clear, so the comment on `VectorPathRequest::target` must state the requirement, and callers probably need checking to confirm they clear it. The non-anti-aliased path keeps the scratch because even-odd there is rendered smooth and cut at half. For testing, I'll pin glyph placement: a path built with `AddTextToPath` should have extents matching FreeType's control box within 1/64. The test should also cover the encoding errors.